When a child program fails to start, the error text gives only the bare errno message, such as "execve failed: No such file or directory". That never says which program failed. Failure messages should add context. An empty or unresolved program should read "program not found on PATH", and a program that exists but cannot be run should name its path. The goal is that users can tell what went wrong without rerunning anything.

Today a failed launch in the exec::process constructor, and likewise in exec2::run, throws a boost::process::process_error whose what() is just the launch's own text, for example "execve failed: No such file or directory". The existing test for a non-executable script only checks the exception type with EXPECT_THROW. So nobody pins down that the message fails to mention the script, and that text on its own says nothing about which file was meant. The cause is that the launch text is passed through unchanged. I want one place, probably a shared start-failure helper used by both exec and exec2, that rethrows a process_error with the same error code and a suffix added. For an empty program path (the missing-from-PATH case, where the command line logs as "") the suffix is ": program not found on PATH". Otherwise it is ": " followed by the program path.

Keeping the exception type and code matters, because callers and the tests still check that e.code().value() is ENOENT. The tests should pin the full message for the missing program. For the non-executable script they should pin "execve failed: Permission denied: " followed by its path. In exec2, which runs /etc/hostname, only the "execve failed: " prefix and the ": /etc/hostname" ending are checked, so the test does not depend on the exact errno. The forked child must still be reaped, and the "execing:" line must stay the same.